Decoding percent escapes in file names can produce names that are not valid UTF-8. Escapes should be decoded only when the resulting bytes form valid UTF-8. Invalid sequences, and raw invalid bytes already in the name, should stay or become escaped, so every decoded name displays and round-trips cleanly.

DecodeFileNameEscapes already leaves escapes in place when they would yield a separator or control byte (%0A, %1F, %7F), keeps malformed escapes like %zz or a trailing % as they are, and decodes %25 to a literal percent. Each escape is probably judged one byte at a time, with no regard for whether the bytes it produces form valid UTF-8. So a Latin-1 name such as Caf%E9 probably decodes to a lone 0xE9 byte, and a raw invalid byte already in the input is probably passed through unchanged.

Checking bytes one at a time can't fix this. I need to group consecutive escapes into whole UTF-8 sequences and decode a group only if it is complete and well-formed. That means rejecting a truncated %C3, overlong forms like %C0%AF, and surrogates like %ED%A0%80, while accepting two-byte and four-byte characters. Lowercase hex escapes still decode when valid: Caf%e9 stays escaped, but the %C3%A9 after it decodes. Raw invalid bytes in the input need escaping as %E9 in uppercase hex. The tests should pin each of these cases down.